Adding or removing a device walks the whole device list under the registry mutex to find its place, so registration gets slower as more devices exist. The work should take time that grows only slowly with the number of devices. The visible behaviour must not change: the list stays sorted by name ignoring case, and among equal names the most recently registered comes first. Removal must still let a walker standing on the removed device carry on.

Today `ListAddSorted` starts at `gFirst` and follows `next` links. It stops at the first device that the new name does not compare greater than under `CompareNames`, then splices the new device in before it. A new device therefore lands ahead of any equal names already there. `ListRemove` also walks from `gFirst` to find the link that leads to the device. Both are linear scans done while holding `RegistryMutex`, and that walk is the whole cost.

I plan to keep the lock-free singly linked list for readers and add a sorted set beside it, guarded by the same mutex. The set orders devices by `CompareNames` and breaks ties with a registration counter, newest first, which keeps the current tie rule. Once a device is in the set, its neighbours give the link to write: `gFirst` when it is first, otherwise the `next` of the device before it. The device's own `next` is written before the release store that publishes it. Unlink stores the device's successor into the incoming link and leaves the device's own `next` alone, so a walker standing on it goes on. The set is never freed, so devices can still leave during exit. A device that is re-added gets a new counter value and goes ahead of its equal names again.

The test should drive many random adds, removes and re-adds. The names should tie when case is ignored ("rnd_a"/"RND_A", "rnd_zz"/"rnd_Zz"), and some should be prefixes of others. After every step it should check that the listed devices match a stable sort of the fixture's expected order. The fixture probably keeps the newest first among equal names, so I need to confirm that. It should also check that `FindExisting` agrees with a plain list walk for every name. The monitor and refresh lists should get a similar test where members leave from the head, the middle and the end.